Each of the benchmark programs builds its own scratch tournament database by hand. Each one makes its own pid-named temp directory and registers its own cleanup at exit. Each one also creates the database, runs the same list of table-creation calls, and wraps its bulk inserts in begin/commit on workspace 0. The referee distribution benchmark is one of them. Repeating this setup means every benchmark can drift from the others when the schema or the setup changes. The benchmarks should share one setup path so they build the same database the same way. Their measured behaviour should not change.

Today the referee distribution benchmark's mappe() does all of its setup by hand in a one-time lambda. It builds a directory under the temp path from "kd-bench-dommerfil-" and getpid(), creates it, and registers an atexit hook that calls remove_all. It then points state::Arbeidsomrade at workspace 0 and sets Databasenavn to Turnering.KVX in that folder. It creates the database and calls Opprett_Versjon, Opprett_Dommere, Opprett_Dommertabell, Opprett_Ranking and Opprett_Ranking_KlData. Last, it opens DBase2 and inserts the Dommere referees inside BeginTrans/CommitTrans. The reports and import benchmarks repeat almost the same steps, so the duplication is the real problem.

I'm moving the benchmarks onto a shared BenchBase.h. For this file I need three calls from it. benchbase::Mappe("dommerfil") replaces the temp folder and its cleanup. benchbase::ApneNyTurnering(g_mappe) replaces setting the workspace, the database name, the create call and the schema calls. benchbase::IEnTransaksjon wraps the insert loop. Tests already have helpers in kdtest, but I keep the benchmark helpers separate rather than linking benchmarks against test support. The benchmarks only need folder, schema and transaction, not the program-state reset that tests do. The import benchmark writes to its own mal.KVX and does not set Databasenavn, so the helper library probably needs a second entry point that only builds the schema at a given path, alongside the one that opens a tournament in a folder.

Order matters. forms::App.Path must still be set from g_mappe before the database is opened. DBase2 must be opened after ApneNyTurnering, because it reads state::Databasenavn, so the helper has to set that name to the same Turnering.KVX path. The transaction helper has to commit on workspace 0, the same workspace the inserts go through. If it commits anywhere else, the bulk insert is no longer one batch and the setup time changes. Once this is done, unistd.h, cstdlib and the direct database/Database.h include are no longer needed here.

There is no unit test for this. The check is that every benchmark still builds and runs. The register should still hold the same referees with the same boccia/curling flags, and the temp folder should still be removed at exit. The numbers should match earlier runs because the measured loop does not change.